Importing a question bank loses or garbles things without saying so. A file whose lines mix UTF-8 and Windows-1252 is read entirely as Windows-1252, so its UTF-8 lines come out mangled. The right answer's comment becomes the explanation the player sees after a wrong answer. Wrong-answer comments are dropped. A CSV header row and cells past the last used column disappear unmentioned. The report also never warns that some imported questions sit beyond what the game reads, or whether the theme will still be offered. The teacher should see all of this before saving.

When the whole file fails to decode as UTF-8, decode_texte_importe falls back to decode1252 on every byte. That is right for a pure Windows-1252 file. A bank pasted together from several sources is different: one bad line makes the UTF-8 lines turn into "Ã©" sequences. I want to split the bytes on '\n' and decode each line on its own, using UTF-8 when the line decodes cleanly and Windows-1252 otherwise. Multi-byte UTF-8 sequences never contain a newline byte, so splitting there is harmless. Any '\r' stays on its line and the existing "\r\n" replacement after the decode still removes it. For the encoding name, a pure-ASCII line proves nothing. So I only call a line UTF-8 when it decodes cleanly and holds a byte with the high bit set. The name becomes "UTF-8 et Windows-1252 selon les lignes" only when both kinds really occur, and stays "Windows-1252" otherwise.

The explanation is built today as retourJuste plus retourGeneral. But the game shows it after a wrong answer, so the right answer's feedback is the wrong thing to show. The only trace of wrong-answer comments is a count, retoursFaux, in the shortened notes. I want the brouillon to carry each comment as a Retour, with its kind, the answer it belongs to and its text. Then adapte can choose what to use. A non-blank general comment wins. For true/false questions the wrong answer's comment fits naturally. For other questions I reuse a wrong-answer comment only if every wrong answer has one and they are all the same text. Wrong answers with a blank answer text are set aside, and the number of remaining ones must equal b.fausses.size(). One of several differing comments would mislead on the other wrong answers. Everything not placed goes into retoursSansPlace as "réponse juste / juste en partie / fausse « answer » : « text »", flattened with sur_une_ligne. The report then lists these so the teacher can copy them by hand. The old retoursFaux message goes away, and complements.texteExplication is still appended as before.

One edge case: for true/false, if several Fausse comments existed, the loop keeps the last one. True/false has a single wrong answer, so this should not matter in practice.

For CSV, lit_csv has to report the row it took as a header, so the report can say "Ligne N prise pour l'en-tête des colonnes, non importée", quoting its non-blank cells. Cells beyond the explanation column should reach the brouillon as horsColonnes and be listed among the shortened notes. The CSV reader in the other file changes alongside this. It gets a wider header vocabulary and re-reads an unterminated quote as a literal character.

The report should also flag imported questions whose place exceeds kQuestionsLuesParLeJeu. That means finding the lowest and highest such place, then saying either "la question … à la place N" or "les questions … aux places N à M". I also want a verification section. A helper, lignes_verification_import, turns a VerificationTheme into lines: ready, offered but weakened, or not offered, plus the findings when it is not ready. The editor fills rapport.verification with it after computing the check on the questionnaire as it would be saved. RapportImport, LectureImport, Entree and QuestionAdaptee each need a new field, probably declared in the header; importe_questions copies entete and retoursSansPlace through.

Tests should pin down a few cases. A file with one UTF-8 line and one Windows-1252 line should decode both correctly and report the mixed name. A Windows-1252 file with only ASCII elsewhere should still say "Windows-1252". Explanations should never contain the right answer's feedback. Identical wrong comments should be merged, and differing ones listed as "sans place". The header line should be reported. A single question past the limit should give the singular wording, and several should give the range wording.